Directions such as the Sun's azimuth and the position angle can print as "360.0" (or 360 at other precisions) when a value just below a full turn rounds up. This happens in the CLI table, in the JSON output and in the GUI. Such a reading should be 0, north. Negative or out-of-range inputs should also print within [0, 360), and no direction should read "-0.0".

Today the local-circumstances output prints the Sun's azimuth and the position angle with plain FixedText, and the GUI does the same through Degrees via QString::number. A value like 359.97 with one decimal rounds to "360.0", which is a valid number but wrong as a direction. The CLI JSON would then hold 360, and a careful consumer expects values in [0, 360). Checking the range of the raw value cannot fix this, because the overflow only appears after rounding. So I reduce the value with fmod, add 360 if the result is negative, format it, and if the text starts with "360", print zero at the same precision. Adding 0.0 turns -0 into +0. Non-finite input goes through unchanged.

Call sites that need the new formatter are EventJson, LocalTable and the GUI row azimuth. Altitude stays on FixedText, since it is not a direction. The unit test should cover 359.96/1 → "0.0", 359.94 → "359.9", 0 decimals, 360, -0.04, -0, -90 → "270.0", 725.25, and -359.96. A CLI test on the real 2024 April 8 cases should check that every printed angle falls in [0, 360).